The cash-book, general-ledger and sub-ledger tests each define their own copy of the column slicer for a list line, with the same byte positions and slightly different field names. The three screens share one layout, so this duplication risks the copies drifting apart. The sub-ledger test should read its columns through one shared, fixture-level definition so that all three agree.

Right now the sub-ledger test has a local Expected struct (account, debit, credit, balance) and a columnsOf helper. The helper trims bytes 71–85, 88–99, 101–112 and 114–127 of each 158-byte line. The cash-book and general-ledger tests carry near-identical copies, and theirs also take the bank column at 130–143. Their fields are named in/out or counter, where the sub-ledger names them debit/credit. I'm moving a single ListColumns struct and a listColumns function into the shared books fixture. It uses the debit/credit naming and gives bank a default of empty, so brace-initialised rows with only four values still compile.

In this file I drop the local struct and helper, type Case::rows as ListColumns, and call listColumns. The sub-ledger test never compares bank, so I leave a comment saying so. The extra slice at 130–143 is harmless for a 158-byte line. The byte-width assertion of 158 stays as it is. The expected values don't change, so the test should pin down the same account, debit, credit and balance per row as before.